The chart panel's tick labels are narrowed by a width worked out inside the table of looks, from the decade count of the fixed Gilliland axis. That makes the looks table depend on the chart's axis code. It also means a chart drawn over any other axis has no way to ask how narrow its own labels must be. The panel should still get the narrowed 8-point dialog face it gets today. The label width, though, should come from the chart's own ticks, so that any axis, such as the wider 0.01–10 one, gets the right narrowing.

Today kChartPanel carries a stretch computed at compile time: kCondensedAtTwoDecades (75) times two, divided by chart::decades(chart::kGillilandAxis), capped at 100. To do that, the looks header pulls in chart/LogAxis.h and <algorithm>. The rule is sound: the gap between a decade's 8 and the next decade's start shrinks as the plot box holds more decades, and the labels narrow with it. But the rule is tied to one axis and lives in the wrong place. The chart module is now moving to an AxisTicks list, with gillilandTicks and axisTicks(axis), so the width rule belongs beside the ticks.

I'll make kChartPanel a plain FontLook with no stretch, drop the chart include and <algorithm>, and leave a comment pointing at chart::tickLabelWidth. The narrowing then happens in fontOf. I'll add an overload taking a ControlRow, which applies chart::tickLabelWidth() only when the row is ControlKind::ChartPanel. applyFont and the label tool's addLabel then pass the row instead of the bare FontLook. A stretch of QFont::Unstretched still leaves the font alone, via one shared setStretch helper.

The obvious alternative is to keep a constant in the looks table and add a second one for other axes. That keeps the duplication and the dependency, so I won't do it. The window keeps using the default width, so it probably looks exactly as before.

The test should pin the numbers. tickLabelWidth() for the default ticks should be 75, the old two-decade value. For the three-decade wide axis it should be 50, which matches what the old formula would give.